The GUI tests that report which MDI window is active in their failure messages each carry their own copy of that helper. The activation tests keep a static version that takes the area as an argument. Another test fixture has its own member version that reads the frame's area. The two do the same job in slightly different shapes. Anyone writing a new GUI test has to copy the helper again or pick one of the copies. What is wanted is one shared way, available to every GUI test through the common fixture, to print the active window's title or "(none)" when a wait fails.

Right now ActivationTest has a static activeTitle(QMdiArea&). It returns the active subwindow's windowTitle, or "(none)" when there is no active subwindow. Five failure messages in the file call it as activeTitle(area()).toStdString(). That happens after a click in the drawer, after closing each window in turn, across the minimise/restore rounds, and after ctrl+w. A second fixture defines a non-static activeTitle() that does the same thing through frame().Area(). The logic is duplicated and the two signatures differ, which makes both easy to drift apart.

Both fixtures probably derive from the shared header-only fixture that builds the shell::App with an empty preferences store. That base already owns app, so it can reach app->FrameWindow().Area() without help from any derived class. I am putting a single parameterless activeTitle() there, next to store(). For that the base header needs QMdiArea, QMdiSubWindow and the framework application header, so Frame's Area() is a complete type there.

I could instead keep the static, area-taking form and move that up. But the other fixture's call sites already use the no-argument form. Every test has exactly one frame and one area, so an argument adds nothing. It also lets a test pass the wrong area. The no-argument form matches how the tests actually ask the question: what is active in the app's area right now.

In this file the work is to delete the static helper and rewrite the five call sites as activeTitle().toStdString(). The stack(area()) part of the messages stays as it is, because stack still takes the area and is not being moved. Because area() here and Area() in the base should name the same QMdiArea, the messages should report exactly what they did before. I still need to confirm that ActivationTest's area() really returns app->FrameWindow().Area() and not some other widget. The other fixture drops its own copy in the same change and picks up the inherited one unchanged.

There are a few edge cases. With no active subwindow, the "(none)" fallback has to stay, because that is exactly the case the closing test is trying to diagnose. The base helper dereferences app, so it is only valid between setup and teardown. That is already true of store(), and the messages are only built inside test bodies. If a derived fixture declared its own activeTitle, it would hide the base one. Removing both local copies avoids that ambiguity.

No new test is needed, since this only affects diagnostics. The check is that both test files still compile against the shared fixture and that the activation tests behave as before. The messages should keep naming the active window, or "(none)", when a qWaitFor times out.